Several sources no longer match the project's formatting conventions: some long calls are wrapped differently than the formatter would wrap them. In one engine-pool test, a raw string literal is also joined to "\n" by adjacency inside a chain of + operations, which is easy to misread. These places should be brought into line without changing behaviour.

The pool-size test builds a script line by line. Each line is a chain of std::string + operations that ends with a raw literal placed directly next to "\n", so the compiler joins those two literals before any + is applied. The result is correct, but one expression now joins pieces in two different ways. A reader can easily take the "\n" for a stray token, and a formatter may wrap the line badly. I am writing it as an explicit + "\n" instead. That appends the same newline to the std::string, so the script text is byte-for-byte identical. A global-environment line still comes before every third client line as before, and the expected outputs do not change.

The other edits are pure layout. The remove_if call in RetiredTasks::hold and the taker ? QueueTaker : ThreadStarter argument in ThreadPool::startCounted are re-wrapped to the formatter's style, with no change in meaning. No new test is needed. The existing pool test should pass unchanged, which confirms the script string is the same.